Saving a team shift with a row whose quantity and defects are both zero goes through without any question. I want a confirmation first that names the workers (keeping a name's closing initial dot intact). After a save, the last stored row should stay current in the grid. The shown final price should be the price the database actually assigns.

Right now TeamShift::save() stores rows without checking for work that is neither pieces nor defects. Nothing records which entry was stored last, so the caller cannot find it afterwards. finalPrice() prices the entry by calling Pricing::entryPrice itself. That is a second database trip, and it can disagree with the price the operation list already read. I will take the price from OperationChoice::finalPrice instead. OperationChoice::pick now receives the shift and day-off so it can read the price together with the list, and TForm11 does the same.

The question text gets its own static nothingDoneQuestion(names, what) so a test can check it directly. The names are joined with ", " and a dot is added only when the list does not already end in one, so "Тарасов Ю.Н." must not become "Ю.Н..". A test should also check a plain surname getting its dot. I will add m_lastSavedId and reset it in prepare() and at the start of each save, so a failed save reports 0. Before prepare() clears the rows, it commits any live cell editor so the editor does not outlive its row.